The SQL behind the bank GL account settings (and the other stores that read and write the old Access-style tables) uses bare table and column names such as tblSystemSetup and GLBankAccountCode. These break, or resolve to the wrong thing, if a name collides with an SQL keyword or needs exact spelling. Every identifier in these statements should be quoted consistently, with unchanged behaviour.

Right now BankGlAccountRow::load selects GLBankAccountCode, BankAccountDept and BankAccountDesc from tblSystemSetup, taking the first row by rowid. save updates those three columns in the row with the smallest rowid. All of these names are bare identifiers, so nothing tells the database to read each one as a name and not as a keyword or some other token. I want every table and column name in double quotes, the standard identifier quote. Writing the statements as raw string literals keeps them readable, because the quotes need no escaping. rowid stays unquoted. It is the implicit row id, and quoting it would mean a real column with that name. ORDER BY, LIMIT and min() stay as they are.

The other stores get the same treatment. Where they build column names at runtime they probably go through a shared quoting helper. Here every name is fixed, so literal quotes are enough. A test should check that load returns the three values from the first row. It should also check that save changes only that row and returns false when the table is empty.